When a file carries a teletext stream, the player treats that stream like any other video pin and may pick it up as the picture. Teletext should still appear in the list of video streams, but it must never be rendered as the main picture. It should only feed the teletext overlay.

Right now, pass 0 of ScanPins sends every MEDIATYPE_Video pin to HandleVideoPin, and that includes the MEDIASUBTYPE_VBIV one. HandleVideoPin notes the first VBIV pin in scan.vbiPin and then does the same work it does for a real picture pin. So a teletext pin, especially one that comes before the picture pin, probably goes down the picture path. I could return early inside HandleVideoPin, but I would rather branch in ScanPins. That way HandleVideoPin only deals with pictures, and I drop its vbiPin line so the index is recorded in one place only.

The new branch records the first VBIV pin and only that one, because later ones leave vbiPin unchanged once it is set. It adds the pin's name to VideoStreams the same way HandleVideoPin does, so the stream list keeps pin order. How the PIN_INFO filter reference is handled should match HandleVideoPin, and I still need to check that. A test should use a file with the VBI pin ahead of the picture pin. It should check that the picture comes from the real video pin, that vbiPin points to the teletext pin, that both names appear in VideoStreams, and that LinkTeletext still finds the pin.